Now that zvctl has a real Qt Bluetooth back end, the tests need to run it against a fake bluetoothd on a private D-Bus. The test helper that launches zvctl always inherits the real system environment. A test therefore cannot hand it a prepared environment, such as one pointing at a private bus, and still add per-test variables on top.

Today runZvctl builds its QProcessEnvironment inside the function from QProcessEnvironment::systemEnvironment(). It then inserts each NAME=value string from env into it. The Bluetooth tests need the fake harness's environment, which probably carries the private bus address, as the starting point. Setting that through the env list alone would mean flattening it into strings, or mutating the test process's own environment.

The smallest fix is a third parameter, the base environment. It is taken by value and defaults to the system environment, so existing callers behave exactly as before. The env assignments still override whatever the base holds. Taking it by value lets the function insert into it without touching the caller's copy. The new test calls runZvctl(args, {}, harness.environment()). The existing CLI tests keep using the default. They also point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent path so runs without --simulator fail the same way on any machine. I also add a comment explaining env's role relative to the base.